When a match starts, heroes that the map places on the same spot stand stacked on top of each other. The camera should use a proper field of view and projection for the back buffer, with zoom limits and scrolling that stop at the terrain's far edges. Right now picking units by click or by drag doesn't line up reliably with what the player sees on screen.

The play screen class header already holds the zoom limits kMaxZoom and kMinZoom. Camera setup and hero placement probably sit inline in the load or initialisation path. I want two private helpers. One moves each hero onto the first free spot around where the map put it. The other sets the field of view, the back-buffer projection, the zoom limits and the view. I'm also adding RebuildView so the view matrix gets recomputed in one place after scrolling or zooming. I'm exposing the field of view as a public constant, kFieldOfView, set to pi over four. That way tests can build the same camera the screen uses and project a unit to pixels, instead of hard-coding the value.

For spreading, one hero has to keep the exact map spot. The others need to end up at least one scaled bounding radius away from it. For scrolling, the camera target is clamped to the terrain's world width and depth. Tests should pin down several things. Heroes spawned on one spot end up apart, and one of them keeps the original spot. Scrolling stops at the far edges. Picking works for a whole-screen drag, a drag drawn backwards, a corner drag, a click on the unit and a click beside it, and a hidden unit is never picked. The loading screen's start packet is now PK_ALL_LOADED, so its tests need updating to match.